When the same JPEG picture is placed several times in a PDF export, each placement embeds its own copy of the file's bytes. Exports that repeat a picture grow larger than they need to. A picture placed again, with the same mask setting, should reuse the one embedded copy. The output should look exactly as it does now.

Today `RysownikPdf::wstawJpeg` reads the file and parses its header on every call. It appends a new `ObrazJpegPdf` to `m_obrazyJpeg` and draws a placeholder carrying the next index. So each placement gets its own entry, and the finishing step later writes a separate stream for each one. I want to keep a `QHash<QString, int>` in the header (which also needs `<QHash>`) that maps a key to an existing index. The key is the mask flag plus the file path, because the same file drawn with and without the mask must stay two entries. If the key is found, I draw the placeholder with the stored index and skip reading the file. If the header fails to parse, the function returns false before anything is recorded, as it does now.

Equal indices alone are not enough. The QPDF side still creates one image object per placeholder. `obrazyJpeg` therefore has to remember, across pages, which index it has already filled. It then points the page's `/XObject` entry at that stream. A test should export a project that repeats a picture, probably through the new "export_full" case, and check that the output holds a single stream for it.